The record list prints, as each record's end time, the start of its last one-second segment. A record with zero segments gets an end time one second before its begin, which is nonsense. It should end where it begins, and the listing and tests should share one definition of this end time.

Today RunRecords computes the end inline as AddMilliseconds(begin, int64_t(segments) * 1000 - 1000). That is correct for one segment or more. For a record with zero segments the offset is -1000, so the printed end falls a second before the begin. The test in RecordTimeTest repeats the same formula by hand, so it guards the arithmetic but not the rule. I could clamp the value inline in RunRecords, but then the test and any other caller would keep their own copy. Instead I'll add RecordEndTime next to AddMilliseconds in the disk code. It returns begin when segments is 0 and otherwise adds (segments - 1) seconds, widened to int64_t first so the unsigned count cannot wrap.

RunRecords then calls it, and the old comment moves to the declaration. The test should cover two cases. First, 31 segments from 2006/12/31 23:59:30 still formats as 2007/01/01 00:00:00. Second, zero segments returns exactly begin. That second check needs RecordTime to compare equal, which I still need to confirm. Any other place that computes record ends probably deserves a look too.